Two test files each carry their own copy of a helper that opens a store file read-only over SQLite and dumps the rows of several queries as text, so tests can compare the file's state before and after an operation. Only the list of queries differs between the copies; the open, step, format and close logic is duplicated. Tests that need this kind of dump should share a single implementation, so that a fix or a change in formatting applies everywhere at once.

Right now mailboxRows here and storeRows in the mapi test each call sqlite3_open_v2 with SQLITE_OPEN_READONLY and run a fixed list of SELECTs. Each column value goes into one string followed by '|', with "null" for a missing value and a newline per row, and "cannot read" comes back when a statement fails to prepare. One quirk is the same in both copies: that early return skips sqlite3_close. The only real difference between them is the queries. This file reads meta, then objects by id, version and modified, then props. The other file reads kind, parent and version from objects, and it also reads names.

So I'll put the shared mechanics into notes::test::StoreRows in notes/testing/store_rows.h. It takes the file path and a list of SQL strings. Each caller keeps its own thin wrapper and passes its own queries, so the tables each test checks stay local and easy to see. I prefer this to a single helper with a fixed union of queries, because the schemas differ and a query on names or kind could fail for a mailbox file. The new helper must keep the exact output format: the '|' separators, "null", the newlines and "cannot read". Otherwise existing expectations, which probably compare these strings before and after an operation, would silently change meaning. The test target also needs to link the new helper, and the direct sqlite3 include here may no longer be needed, which still needs a check.